Windows Media Player and some music receivers browse with sort criteria such as "+upnp:originalTrackNumber,+dc:title". Today the server answers these with fault 709, and the player then shows an empty folder. The server should serve such listings. It should still fault on criteria it truly cannot honour or cannot parse.

Right now KeyOf knows only dc:title, dc:date and upnp:class, and it throws UnsupportedSortCriteria (709) for anything else. That includes properties such as upnp:originalTrackNumber, dc:creator, upnp:album and upnp:artist@role. Players send these whatever GetSortCapabilities says. No object here carries these properties, so every object lacks them, and sorting by one orders nothing. Skipping that part gives the same result as honouring it. So KeyOf should return an optional, and ParseSortCriteria should drop empty keys. Advertising these properties in the sort capabilities would be wrong.

I must not swallow everything, though. Properties the DIDL writer does put on some objects still have to fault, because sorting by them would change the order: @id, res and its attributes, upnp:albumArtURI and sec: elements. A malformed part has to fault too, such as "+upnp:", a name with a space in it, "+" or "*dc:title". That calls for a real name check, where the prefix is required except on res. The tests that used "+dc:creator" as the example that faults now need "+res@size". The header comment should say all this. The table should pin down passed-over parts next to kept ones, plus each fault case.